The command helpers (mail, output, search, web look-ups, help, clipboard, birthdays) all take the whole main window plus a copy of its service bundle. They reach into it for paths, settings, the record list, the editor panel and the config dialog. The window also owns the database store, folder lock, settings and the list's changed and loaded state, alongside its UI. As a result the commands can only be built and exercised with a full window, and the window class keeps growing. The commands should depend on a narrow, stable surface. The record and backup commands should move out of the window like the others.

Today the main window does three jobs. It is the UI: list view, editors, buttons and menus. It is the owner of the data: `AppPaths`, `Settings`, a `FolderLock`, a `DatabaseStore`, the `RecordListModel`, and the `m_listChanged` and `m_listLoaded` flags. And it is what every command helper talks to. Each helper is constructed with `MainWindow&` and `MainWindow::Services`. It calls things like `m_window.paths()`, `m_window.settings()`, `m_window.editorPanel().record()`, `m_window.configDialog().mailSettings()` and `m_window.statusLabelToolTip()`. Some commands are still member functions of the window: `newRecord`, `copyRecord`, `deleteRecord`, `backUpData`, `restoreData`, and `writeList`, which uses a private `backupRestore()`. So any helper sees the whole public surface of the window, and helpers cannot be tested without building one.

I want to split this along the lines the code already suggests. The data side moves into an address book object the window creates and owns. That object holds the paths, the settings (with an editable view for the config dialog), the record model and the modified state, and it emits a signal when that state changes. The window keeps a pointer `m_book` and connects that signal to `updateSaveButton`. The `Services` struct moves out to a shared `AppServices` header, and I keep `MainWindow::Services` as an alias so the existing construction code still compiles.

For the helpers I define an abstract `CommandContext`, which the window implements. It exposes the book, the services, the window widget (for parenting), the data-dir override, status text and detail, `finishCommand`, selection handling, focusing the list, showing a list change, inserting records, the shown record and shown field values, `setLink`, the mail settings, and the lock calls. `OperationLock` then takes the context rather than the window. I considered passing only the book plus a few callbacks. But commands also need selection, focus and the lock, so one interface is cleaner. It also lets a test supply a fake context. `statusLabelToolTip` becomes `setStatusDetail`, and `insertRecordsAndSelect` takes its list by value. `selectAfterChange` and `focusNameEditor` fold into `showListChange(row, Focus)`, so a record command can say where focus should land after an edit.

The record commands and backup/restore move into two new helpers, record commands and data commands, built like the rest. Mail commands get the config dialog directly rather than asking the window for it. That means the dialog must exist before the helpers, so the constructor builds the dialog and all helpers first and `buildUi`/`buildMenu` after. The button and menu code needs live helper pointers to bind to. `helperCommand` returns a `std::function` that commits the focused editor and then runs the command. This replaces the old `run` call and the `commandButton` overloads, and lets the button and menu tables be built from data. `m_searchButton` goes away, and `listChanged()` and `recordList()` now read through the book. `listReady()` replaces the loaded flag: the list must be read completely and hold at least one record.

Edge cases need care. Once the flags live in the book, the close handling and the "Abspeichern" button must track the book's modified state exactly, including after load and after a save that fails. `showListChange` with Focus on the name editor should still fall back to the list when the editor is hidden. Loading and writing now go through the book, and the database start-up code probably needs to follow.

Tests should pin down a few things. Each helper must work against a fake `CommandContext` without a `MainWindow`. Adding, copying and deleting a record must mark the book modified and enable the save button. A failed export must set both the failure status and the detail text. The lock must close and reopen every button in `m_lockedButtons`.